When a diary is closed, the lock-info file is deleted only after the working copy is gone and the diary connection is closed. If another instance opens the diary in that gap and writes its own lock-info file, this close deletes the colleague's file. The colleague's lock then no longer names who holds the diary. Close should remove only the lock-info file this instance wrote.

Today MXVDocument::close removes the working copy while the diary connection still holds it. It then closes the connection, runs workingCopyReleasedHook, and only after that calls LockInfoFile::remove on m_lockFilePath whenever that path is not empty, without checking whose file it is. Once the working copy is gone, another instance can open the diary and write its own lock-info file at the same path. That late remove then deletes it. I want to record what the lock-info file looks like before the working copy goes, using LockInfoFile::seenAt. Right after a successful removal, and still before the connection closes, I delete it only if it is still the file that was seen, using removeIfSeen. I skip this when m_lockFilePath is empty.

If the working copy belongs to another instance, removed is true without any removal. The lock-info check still has to guard that case. When removal fails, the lock-info file stays, as it does today. LockInfoFile needs the two new helpers. A test should have a second instance open the diary just as the working copy is released, and then check that the colleague's lock-info file survives.